When a scene is exported, the scene file and the mesh and texture folders beside it are each reached by walking the scene's path again. If that path changes during the export, they can end up in different places. All of them should be written into the one folder that the export started with.

Today `SaveXmlFile(doc, path, error, keep)` always calls `TemporaryFile::CreateBeside(path, ...)`, which walks `path` to reach its folder every time it runs. `ReadyFolder` does the same through `UseFolder` and `RenewFolder` on full paths. The exporter already knows the scene folder at `initOVS`. So I want to open that folder once there, keep the open folder in the scene data, and reach everything beside the scene through it. This header's `SaveXmlFile` overload gets an optional `const TemporaryFile::Folder*` after `keep`. It defaults to null, so existing callers are unchanged, and the header now needs `files/folder.h`.

When the folder is open, the save creates the temporary with `CreateIn`, passing the last path component. When it is null or not open, the save falls back to `CreateBeside`, which keeps each failure reporting its own reason. `RenewFolder` needs splitting into a parent-taking `RenewFolderIn`, and that function should reject a name containing '/'. A test should pin down that a scene and its folders stay together after the scene path is renamed mid-export.